The main window keeps its program folder as Qt text. It converts that text to a filesystem path when it writes test.wav, then converts the result back to text so the sound player can open it. Each round trip through the locale's file-name encoding can change a folder name whose bytes are not valid text. The window could then write the tone to one place and ask the player to play it from another. The folder and the tone file should stay byte-exact filesystem paths from start to finish.

Right now MainWindow keeps programDirectory_ as a QString. A local ToPath helper turns it into a std::filesystem::path through QFile::encodeName whenever the tone maker is called. toneFilePath() builds the path with tonegen::ToneFilePath and then turns it back into a QString with QFile::decodeName. The player receives that QString, and PulsePlayer encodes it again before calling open. That adds up to three conversions between the folder and the file descriptor. Any name that doesn't decode cleanly risks being changed along the way.

My fix is to store the folder as std::filesystem::path and have toneFilePath() return the value of tonegen::ToneFilePath without converting it. The same programDirectory_ then goes to makeToneFile_, and ToPath and the QFile include can go. The constructor and the header change to take a path. SoundPlayer::play has to take a path as well, which means PulsePlayer opens path.c_str() directly and keeps path.native(). The one place that still needs text is the mixer's media name and filename. That is where the lossy conversion to UTF-8 should happen, because libpulse refuses strings that aren't valid UTF-8, and it only matters there for display. Everything that calls the constructor now has the QString-to-path step to make itself: main, the screenshot tool and the tests. A small helper in the test utilities could cover that.

The tests should check that the path the player receives is exactly equal to main.toneFilePath(), compared as paths rather than strings. The PulsePlayer tests need to pass encoded paths. It would also be worth testing a folder whose name contains bytes that aren't valid UTF-8, to confirm the file is written and played at the same location.